The test driver can tap the screen but cannot press a key, so scripts cannot check that Escape, the back key, leaves the game-over panel the way its BACK button does. Scripts should be able to press Escape for one frame, the same way taps are pressed and then released.

Today the driver holds its taps in _heldTouches: each one goes down in one frame, and releaseTaps lifts it at the start of the next frame from frameStarting. There is no way to send a key. A new script command should press Escape. I will model the key on the taps rather than sending press and release in the same frame. The scene's keyboard listener reacts on key release, so the key has to go down in one frame and come up in the next, as the taps do. That is why run returns Step::NextFrame for the key command.

I will keep a single optional _heldKey beside the touch list and rename releaseTaps to releaseHeld, so one call lifts both taps and the key. The header needs EventKeyboard for the key code type. TouchInjection needs an injectKey that forwards to the GLView, and it should do nothing when there is no view. The GameScene and MultiScene tests should check that Escape, once the panel is live, does what BACK does.